Two tests in the sell-safely suite, one where the second terminal is cut to what is left and one where terminals take turns, each spell out the same setup of two sales screens on shared tables. Terminal one opens its tables, draws its frame and starts a ticket. A second window sharing the first gets work table CAJA_2 and does the same. The setup is copied word for word, so any change to how a second terminal is opened has to be made in both places. I want it written once, and each test should still fail cleanly if either screen cannot be opened.

Both tests open terminal one's sales screen with `openSalesTables`, `drawSalesFrame` (false) and `startTicket`. They then call `Window::sharing(one)`, set `arch_tem` to "CAJA_2" on the new window, and repeat the three calls on it with a separate `SalesState` named `st2`. The two copies are identical. Any test of two terminals selling at once will need this same setup, so it belongs in one helper in the anonymous namespace next to the tests.

The catch is the `ASSERT_TRUE` on each `openSalesTables` call. In a non-void helper, gtest's fatal assertions don't compile, and even in a void helper they would only return from the helper, not stop the test. So the helper returns the window, or null when either open fails. Each test asserts on the result in a single `ASSERT_TRUE(two)`. The helper takes the first `SalesScreen` by reference and the caller's `SalesState` by reference. That way `st2` stays a local in the test, and the existing `bet(st2, ...)` and `recheckShown(two->s, st2)` calls keep working unchanged. I would hold the result as `const std::unique_ptr<Window>`. That assumes `Window::sharing` returns a unique_ptr, which the current `auto two` use suggests but I should confirm.

Only the setup moves. The lottery, mode, limits and maximum rows stay in each test before the helper is called, because the tests differ there: the limits are 100 in one and 900 in the other, and only the first sets a maximum. The sequence of calls is unchanged: the same order, the same "CAJA_2" work table and the same `false` flag to `drawSalesFrame`. So the tests should behave exactly as before.

One edge case is that the first screen can fail to open, not just the second. Today that stops the test at the first assertion. With the helper, it returns null before a second window is ever created, and the caller's assertion fails. The failure message loses which of the two opens failed, which is acceptable. A one-line comment on the helper should say what it opens and that it returns null on failure. No new test is needed. The two existing tests passing unchanged is the check.